Building audit time keys is slow. Every record's SQL date-time text is turned into a QDate and QTime just to be formatted again, which costs a calendar conversion per record. Make this path cheaper so large audit logs load faster, with the formatted output unchanged.

Today readSqlDateTime parses "yyyy-MM-dd HH:mm:ss" (or the form without seconds) by hand, but then builds a QDate and a QTime. appendFormatted pulls year, month and day back out with getDate and calls hour(), minute() and second() for each token. Building the QDate is a calendar conversion done for every record, only for the numbers to be read straight back out. I will keep the numbers as they are read: a small struct of year, month, day, hour, minute and second. readSqlDateTime fills that struct and checks validity with the static QDate::isValid and QTime::isValid, so a date such as February 30 is still refused without building an object. appendFormatted and appendDisplayTime then take the struct in place of the date and time. A struct is better than six loose int parameters because it makes clear these values came from one read that passed the check.

The struct is private to the class while readSqlDateTime lives in an anonymous namespace, so I will make that function a template on the parts type instead of exposing the struct. Callers of both append functions, probably including appendDisplayTime's own body, need updating. readDate still uses QDate, and that is fine. appendNumber also appends one digit at a time. It can build the digits in a buffer and append them once. Padding needs a cap, here 40, so the buffer cannot overflow. Tests should pin down identical output for every token kind: two- and four-digit years, Hour12 at midnight and noon, AM/PM, zero padding, the form without seconds, rejection of invalid dates, and negative numbers in appendNumber.